The cloud settings file's reader and writer each keep their own hand-typed list of the twelve keys, from "provider" through "cosDomain". Adding or renaming a setting means editing both lists, and if they drift apart, settings that are saved stop loading back, or load back under the wrong name. We want the settings file to be described once, so that reading and writing always agree on key names and order. Behaviour must stay the same: every key may still be left out and keep its default, and the provider is still written as "qiniu" or "cos".

Right now `read_cloud_settings` builds a vector of `FieldRule`s with `field(...)`. Each rule ties a key name to a member of a local `CloudSettings`, with `read_storage_provider` for the provider, `read_string` for the other eleven members, and `true` to mark the key as one that may be absent. The rules go to `read_record`. Separately, `cloud_settings_json` fills an `OrderedJson` object key by key. It turns the provider into text with `storage_provider_text` and copies the eleven strings directly. The two functions share nothing, so the match between them holds only by convention.

The project already has a declarative key list: `record_key` entries collected in a `std::tuple`, driven by `read_record_keys` and `record_json`. That covers strings, the small unsigned integer types, optionals and free `Json`. It cannot handle `StorageProvider`, because its `reader_for` and `value_json` only know built-in types. So the header needs a way for a record's own enumeration to supply a reader and a writer. I want an extension point the header declares as a template, specialised by the file that owns the type. I prefer that over adding a `StorageProvider` branch to `reader_for`. That branch would pull cloud types into a common header, and the next enumeration would need another branch. The header detects the hook with a concept requiring `read(const Json&)` and `write(const T&)`. It checks the hook before its built-in cases in both `value_json` and `reader_for`, and falls back to the existing behaviour otherwise.

While I'm in that header I'm also renaming it and its detail namespace to match what it now is, a key list. The shape and duplicate-key checking, `RecordShape` and `repeated_record_key`, lives in its own header. Every includer of the old name needs updating: this file, the other reader that used both old headers, the manifest reader, and the shape tests, whose suite name should follow. The manifest reader currently indexes its nested `downloads` shape as `fields[3]` with a literal 3. A small helper that finds the position by key name makes that robust against reordering, so I'll add one beside `repeated_record_key`. I should also check whether `read_u16` and `read_i64` still have callers. If nothing uses them, they can go.

In this file the specialisation for `StorageProvider` must sit in the `quorvelin` namespace itself, outside the anonymous namespace, because it specialises a template declared there. It also has to appear before the key tuple that uses it. Its `read` can forward to `read_storage_provider`, which is defined later in the file, so I need to check that a declaration of it is visible at that point, probably from the header. Its `write` returns `std::string(storage_provider_text(provider))`, exactly as the writer does now. The key tuple itself can live in the anonymous namespace as a `constexpr` `std::tuple` of twelve keys, each marked `kMayBeAbsent`, in the current key order.

On edge cases, every key keeps the "may be absent" meaning, so an empty object still gives default settings. Key order in the written JSON comes from the tuple, which follows the order the writer used, so saved files come out byte-identical. A bad provider value still reports through `read_storage_provider` with the "`qiniu` or `cos`" wording. The one behavioural risk is the record name passed for errors, which stays "CloudSettings".

Tests should pin a round trip of fully populated settings for each provider through `cloud_settings_json` and `read_cloud_settings`. They should check the exact key order of the written object, check that an empty object reads back as defaults, and check that an unknown provider string still fails with the same message. For the header, a small test record with an enumeration member, whether specialised in the test or reusing the provider, would confirm that the hook is chosen over the built-in path on both sides.